The simulator's command tree has no logging commands at boot. The traffic, chassis, datapath and kernel areas all register their commands, but logging does not, so users cannot inspect or adjust logging from the CLI. Logging commands should be available as soon as the simulator boots, like the others.

Inside `boot`, before the module initialiser runs, the code installs command sets into `context()->ctree` for traffic, chassis and datapath. Each call follows the same `install_commands(ctree)` pattern, one per namespace. The log module provides `sim_log.h`, but nothing in `boot` registers any logging commands, so they never reach the tree. The simplest fix that matches the existing code is a `log::install_commands` entry point, declared in its own logging commands header next to `sim_log.h` and called right after the datapath installer. It stays ahead of `rec->mod_init` and `rec->cli_init`, so the module's own command installer still runs last and sees a fully populated tree.

The new header and its implementation still have to be written, and the build must compile and link them. I also need to check that none of the new logging command names collide with entries the module's `cli_init` may add. A test should boot the simulator and confirm the logging commands resolve in the command tree before any module commands are added.